The sources follow no single layout. Helpers inside anonymous namespaces are indented in some places. Lambda braces, aligned initializer tables and long string concatenations are each laid out by hand, and differently from file to file. As a result, every edit drags in incidental whitespace churn and reviews get noisy. I want the whole tree, including the factory tools and the tests, brought to one mechanically enforced style. Behaviour must not change: the generated contact-sheet text, images and test outcomes should stay exactly as they are.

Right now the helpers in the contact-sheet file sit in an anonymous namespace, and their bodies are indented by four spaces. That covers the layout constants, the colour constants, heat, midOf, drawWave and drawSpectrogram. The test files do the same with renderText, countInked, makeFilmStrip, boundsOfColour and makeQuadrantStrip. Their lambdas passed to TestEnvironment::runOnMessageThread open the brace on its own line. Small structs like Case are written on one line, and initializer rows are padded with spaces into columns. None of this is wrong, but it is hand-made, so each author's habits show and the next edit tends to reformat whatever it touches.

The real need is a formatter that owns layout, so that nobody decides whitespace again. I am running it over every source file in a single sweep rather than fixing files as they are touched. Doing it piecemeal would spread formatting noise across many later feature changes and make blame harder to read. One sweep that does nothing else can be reviewed as "no semantic change" and skipped in history.

The resulting style puts namespace contents at column zero and keeps lambda braces on the opening line. It expands one-line structs into one member per line and drops manual column alignment in initializer lists. I am accepting that loss of alignment in tables like the Case list: keeping it would mean fighting the tool, and that defeats the point.

The spot I have to read carefully is the intro string in FactoryContactSheet::writeTable. It mixes two mechanisms. Some pieces are joined with the + operator to juce::String values such as FactoryPresetTable::targetLufs and toleranceLu. The final "![Contact sheet](contact-sheet.png)" literal is joined to the preceding literal purely by adjacency. The formatter breaks the line before the first +, and it aligns the adjacent literal under the start of the previous literal, which looks odd but is harmless. What matters is that no literal is split or merged differently, so the text written to the file stays byte-identical. I will also check that comment blocks are not reflowed. In the text-rendering test, the continuation line of the countInked doc comment keeps its old indent. That is cosmetic, and I leave it rather than hand-edit around the tool. Trailing comments on the quadrant table get re-spaced, which is also cosmetic.

Beyond the source files, the style configuration itself has to land with the sweep so the result is reproducible. A check in the build or CI that fails on unformatted code would probably help too, though I still need to look at how the build is wired before adding one. Anything vendored or generated, such as JUCE or embedded font data, should be excluded so it is not rewritten.

For verification, the existing tests for embedded typefaces, strip sliders and strip buttons must pass unchanged, since only whitespace moves. The factory_sheet target should produce the same markdown intro and the same contact-sheet image as before. Running the formatter a second time should be a no-op, which confirms the configuration is stable. A plain diff that ignores whitespace should come out empty apart from lines that were split or joined, such as the struct expansion and the lambda braces, and those changes are only line breaks too.